The FORMLAR row of a standard list form is only read, written and applied while a form window is built. Because of that, none of its rules can be checked or reused without a window: the first-time defaults, reading back what users changed later, the label text ("field=title;…"), the "labels off" switch, and creating or upgrading the definition tables once per database. I want these rules to work without a form, so they can be tested directly against a session and database. Users should see no difference in behaviour.

Today the form class does everything around its FORMLAR row inside its own setup. It builds its actions and widgets, then works out the defaults from what it has built: caption, window state, size, date field, and the list's table, filter and order. It writes the row on first opening and reads it back after that. The label string is also parsed there. So the only way to test any of this is to construct the whole form, and the definition-table setup seems to run only when a form opens.

I plan to pull the rules out into free functions that work on plain values. firstFormRecord takes a FormState describing the built form, plus the list's TDDSet and a row limit, and returns a FormRecord. loadFormRecord takes that record, writes the row if none exists for the form name, and returns what is stored. formRecordUpdate builds a single-column UPDATE for one form. applyFieldLabels applies the ETIKETLER text to the dataset. ensureFormDefinitionTables creates and upgrades the tables. I prefer this to a test hook on the window class. The form just becomes a caller, and the rules no longer depend on widgets.

Some behaviour needs to be pinned down. The first record copies the caption into both the list title and the detail title. It takes the table name, filter and order from the TDDSet, and it keeps the row limit it is given. A maximized form gives window state 2. Loading twice must not insert a second row. A caption that users change later must come back as changed, and it must survive an apostrophe. formRecordUpdate must double quotes in both the value and the form name, so F'X becomes F''X in the WHERE clause.

For labels, an entry whose key names a field of the dataset sets that field's displayLabel. An entry whose key is not a field, such as LBaslik, is returned as a name/title pair so the form can caption that component. An entry without "=", like "bozuk", is skipped quietly, and so is a trailing empty entry. When labelsOff is set, nothing is applied or returned, and the field keeps its own label. I need to check that the form still captions its components from the returned pairs the same way it does now.

ensureFormDefinitionTables does nothing without an FSDM or on a database that is not SQL Server. Each step runs behind its own "Sistem" guard setting through RunOnce, so calling it twice creates FORMLAR, FORMDETAY and LANGCAPT only once. The follow-up upgrade runs only once too; among other things it drops the EFILTER column. The form's setup has to call the new functions in place of its inline code. Other window helpers in that class are probably moving at the same time, and those need a look so nothing is left dangling.

For tests, I add a session-based fixture that writes to the real test database. It checks the first-open defaults, the stored values (width, date field, filter), that the row count stays at one, and the reread after a direct update. A second test covers label parsing, including the broken entry and labelsOff. On the SQL Server recording fixture, calling the table setup twice must show each CREATE TABLE and the EFILTER drop exactly once, with no form involved.